The import benchmark times an import against writing the same rows directly, round after round. Today it prints the medians without checking that either side actually wrote anything. If the import quietly skips lines, or the direct writes miss the weighing, vaccine, lot or sex, the benchmark still reports a timing, and it looks like a fair comparison when it is not. After all rounds, the run should confirm that both sides wrote the expected animals and their related records. If they did not, it should fail with a message that names the round, the side and what was found.

In each round, main runs the import with one prefix and the raw writes with another. It collects the times in importacoes and diretas and prints the medians. The only thing it reports about the data is the gravadas counter. That counter reflects what the code believes it wrote, not what sits in the database. So a broken mapping or a dropped foreign key on either side would still produce timings, and the comparison would measure unequal work. Other benchmarks in the project are gaining the same kind of guard: row counts compared against the floor, or a failure when a report comes back empty.

I query the database itself. For one prefix, a helper runs a single statement that counts four things. The first is the ANIMAIS rows whose COD_ANIMAL starts with the prefix. Next come the PESAGENS and DADOS_SANITARIOS rows joined to those animals. Last are the animals with FG_ID_LOTE set and SEXO 'F'. For each round and each side ("A" for import, "C" for raw writes), a checker compares this tuple to the expectation. Each five lines make one animal with its weighing, vaccine, lot and sex, so every field should equal (linhas + 4) / 5. The rounding up matters when linhas is not a multiple of five. On a mismatch the check calls falhar with the round number (1-based, as the progress line prints it), the side in words, and all four counts, so the failing piece is visible at once.

The prefix carries the round number followed by an underscore. Without it, STARTING WITH "A1" would also match round 10's animals. I call conferir once after the loop instead of inside a timed section, so it adds nothing to the measurements. If a side wrote no animals, SUM yields null. That reads back as 0 and fails the check, which is what I want. The verification probably assumes the rounds' rows stay in the database until the end of the run. That still needs a look if anything clears them between rounds.

A test should run the benchmark with a line count that is not a multiple of five and confirm it passes. It should also break one side, for example by omitting the lot or the weighing on the raw writes. The run must then fail with a message naming that round, "raw writes", and the short count.